When a parameter's value is a name or an expression rather than a number, and its used unit differs from the unit it is written in, the text is passed on unconverted. A time typed as "TX" in ms then reads as seconds in the model, the AC line or the derived sums. Non-numeric values should keep their meaning across units, the way numbers already do.

Today every caller goes to TBConvertUnits. That works only for numbers. On failure each caller falls back to the raw text: ReplaceACLine, ValueInOwnUnit and InSimulatorUnit all do this, and InUsedUnit returns the derived text as it is. A name given in ms therefore silently becomes a value in s. I want a single function in qv, declared in this header next to TBConvertUnits, that converts numbers exactly as TBConvertUnits does. Any other text should get wrapped in a formula built from the unit table's factor and offset, for example "((TX)*0.001)" or "((T)+273.15)". I prefer this to patching each caller, because the fallback rules belong in one place.

Some texts have to stay as they are:
- an empty or identical used unit
- an unknown quantity or unit
- blank text
- a number whose conversion is not finite
- an element quantity such as "R1.I", which the simulator already gives in the parameter's own unit

A text this function scaled before must not be wrapped twice. Shown back in its original unit it unwraps to what was typed. Tests should pin down the ms→s wrap, the Celsius offset, the round trip, element quantities and blank text.